Several version-comparison tests each repeat the same few steps inline. They add the "Slip" hazard with its "Skid" accident, move a hazard to another system with raw SQL, and change a system's ASPL. Because the copies live in separate test files, they can drift apart, and they make each data table hard to read. The tests should share one definition of each mutation and keep the same expectations.

This shared test header already provides small store-editing helpers such as UpdateHazard, which reads the row, applies an edit callback and writes it back. Meanwhile the diff test, the diff-tree test and the compare-window fixture each inline the same code. One piece builds Slip (HR 2e-6, D 1) under Sub with the accident Skid (N 1, S 1e5) through CModelBuilder. Another runs RawExec on the model database path to update Hazard.System_ID, and a third does a GetSystem/UpdateSystem round trip to set Sys_TIR. I'll put these next to UpdateHazard in the same style. UpdateSystem will mirror UpdateHazard and return false if the row is missing. AddSlip will return whether both builder calls succeeded. MoveHazard will keep the comment that no store operation moves a hazard. The header then needs common/DataPaths.h for CDataPaths, and while I'm in the includes I'll sort VersionCopy before VersionDiff.

The helpers take the store or plain ids rather than CTestDatabases, so the shell fixture, which works through db.Model(), can use them too. The fixture used to ignore the builder results. Calling AddSlip there still ignores the return, so that behaviour stays as it was. At each call site, argument order matters: MoveHazard is called with the hazard first and the system second. The existing expected strings, such as "moved hazard Brake / Other / Fire" and the +2.000e-01 TCR rows, stay unchanged and pin down that the refactor changes nothing.